Today, when an import has to strip characters that XML cannot hold, the user gets a separate pop-up message. The run log and the final "Proceso finalizado" details say nothing about it, and export warnings never reach the user at all. Any warnings from a run, whether import or export, should appear once with the run's summary: in the completion details, in the batch runner's output and in the record of runs. That way nothing is lost when the run is batched or read back later.

Right now runImport fills a separate cleaningReport string. BImportarClick shows it with showMessage before calling completeRun, and completeRun only logs and displays the summary. Export has no warning path at all. So the cleaning note appears only in a pop-up and never in the log or the completion details. Importacion already keeps a RunNotes m_notes, so I will pass the run's notes through instead of the one-off string. runImport takes a RunNotes& filled from importacion.notes(). completeRun takes a const RunNotes&, turns it into lines with noteSection, appends those lines to the copy it logs and to the summary it shows. The export path passes exportacion.notes(). The header needs base/RunNotes.h.

Ordering matters. A log-append failure message goes after the summary but before the warnings, and the log itself gets the summary followed by the warnings. With no notes, both outputs probably stay as they were. Importacion's cleaningReport() goes away. In tests, ScriptedInterface should record the completion details. A test should check that a control-character import puts its note into those details and into the log, and that no extra message is shown.